When a hardware-backed decoder is chosen directly without any hwaccel option, for example "-c:v h264_qsv", on a machine lacking that hardware, the failure is not reported clearly at set-up. The job should fail during initialisation with a message naming the missing device type.

Today hwaccel_device_setup creates the job's device ahead of opening the decoder only for the table's accelerations, and only when the decoder can ask for the acceleration's format. That way a device that cannot start fails the set-up instead of every picture. A decoder such as h264_qsv picked with -c:v alone has no acceleration, so nothing creates or checks a device for it in advance. Without the hardware, the failure probably shows up late or unclearly. I want the same early check: a decoder backed by hardware needs a device of its type that can be made, and if none can, set-up fails. I put this into hwaccel_device_setup and update its header comment, instead of adding a separate path, so both cases share one place.

In the AccelerationWithoutTheHardware test I add a case for "-c:v h264_qsv" with no hwaccel. It should fail with "transcode_init() error" and log "No device available for decoder: device type qsv". The existing hwaccel cases should keep their current expectations.